Today a serial write to a modem or adapter that has gone away, or to a line that has stopped taking bytes, does not clearly fail. It can return success for a frame that never reached the modem. It can wait on a stuck line, and closing then waits on the stuck bytes. A write should fail within its time bound when its bytes cannot all reach the line. The port should then close as it does on a hang-up, and the hang-up should be announced afterwards. A full buffer that empties in time must not count as a failure.

Right now write() converts the text to Latin-1 and calls port_->write and port_->flush. If bytes are still queued it waits with waitForBytesWritten, bounded by ioBoundMs. Then it returns 0. The return value of write() and the state of the port afterwards are never checked, so a frame the operating system refused still counts as sent. onError only starts a hang-up on ResourceError or ReadError. Closing drains with a bound sized to what is queued, and then closes. On a line held up by flow control, that close can sit waiting for bytes that will never move.

I want write() to hand the frame over in one piece inside a deadline scaled to the frame. If it does not get there, write() returns a new WriteFailed refusal. In that case the port closes at once and hungUp() is emitted on the next turn of the loop, never from inside write(). The refused frame must not raise a send event. A later write must then get PortNotOpen, and the same control must be able to open again.

The tricky part is that a full output buffer is also reported as ResourceError. If I simply widened onError, a modem that pauses for a moment would be hung up. So a ResourceError only counts as a hang-up when the device is really gone. On Unix I can check that by polling the handle for HUP, ERR or NVAL. I also have to stop the close from waiting on a stuck line: before closing, flush any output still held so nothing afterwards waits for it. Draining on a normal close still has to deliver what the system has already taken, even if the modem reads it only after the close.

For tests, the existing last-frame test should gain a second row in which the simulator pauses reading until after the close. All bytes must still arrive. That test should also check the write's return value, not ignore it.

A new test should model "set factory defaults": send SL@F, let the simulator hang up with no event-loop turn, then send SL&F. That write must return WriteFailed. isOpen must be false and the next write must get PortNotOpen. hungUp must still be 0 right after the write and reach 1 only once the loop runs. sendEvents must stay at 1 and the simulator must have received only the first frame. Reopening against a fresh simulator must work.

A stuck-line test should pause the reader and write SL@R? frames until one is refused, with a 20-second ceiling so a control that never refuses cannot run for ever. The refusal must be WriteFailed, the refused write must take under 2000 ms, at least 1000 bytes must get through first, and the port must be closed. The following setOpen(false) must take under 1000 ms. After the reader resumes, the same control must reopen and deliver "AT\r\n", with hungUp staying at one.

The last test should cover the opposite case: at 50 baud, write single bytes while a helper thread unpauses the reader once writes stall for 50 ms. All 60000 bytes must arrive, no write may fail, the port must stay open and hungUp must not fire.